The desktop currently refuses two terminal commands. `desktop_pair_terminal` reads its `config` and `pairingCode` and then declines. `desktop_terminal_reference` reads `deviceId` and `personId` and then declines. Users cannot pair a terminal or look up a terminal reference from the desktop. Both commands should do real work, and a paired terminal should be registered and saved as a reader in the same way as the other pairings.

The command table routes `desktop_pair_terminal` to `unavailable::pair_terminal` and `desktop_terminal_reference` to `unavailable::terminal_reference`. Both go through `read_then_decline`, which validates arguments and then refuses. I plan to give them real preparers, `prepare_pair_terminal` and `prepare_terminal_reference`, declared in a terminal commands header, and point the table entries at them. The reader slots stay as they are: claim_and_generation for pairing and none for the reference lookup. `desktop_poll_terminal` stays unavailable for now. With the two declining stubs gone, the `kPairTerminal` and `kTerminalReference` parameter lists and the `terminal_setup` argument kind have no users left, so they go too.

Terminal pairing has to end the way reader pairing does. That means taking the label from the scanner record, refusing with the reader-name-unavailable sentence when the label is missing or not text, registering the profile under that label, and saving. Duplicating that tail in the terminal code would let the two drift apart. So I am pulling it out of `run_pairing` into a shared `register_paired_reader` in the reader commands header, and both pairings call it. Nothing should be saved when any step refuses.

Tests should cover these points:
- `desktop_pair_terminal` no longer declines.
- A terminal record with a missing or non-text label fails with that exact sentence and leaves the saved profiles unchanged.
- Reader pairing still behaves as it did.
- Bad `deviceId` or `personId` arguments to the reference command still fail to parse.